When another character deletes a flow belonging to a character whose flow walk is still running, the deletion is only marked and takes effect at the end of the owner's flow step. The deleted flow's queued animation should go at once, exactly as it does when a flow is removed immediately. The deleted flow should also take no further steps before it is gone. This matters because the walk can end early, for example if the character dies in it. The character would then show the animation of a flow it no longer has.

Separately, the key-sequence matcher's handling of a record that tests no key should be covered by a test. Such a record matches any single frame and consumes exactly one.

Deletion of a flow from outside the owner's walk is deferred. The owner is iterating `m_vecFlowRun` under a `cRunWalkScope`, so erasing entries at that point would disturb the walk. The flow is therefore only marked and `m_bRemovePending` is set. The real removal happens when the owner next runs its flow step. That deferral is right for the vector, but the flow's other effects should not wait for it. The companion test already asks that a marked flow takes no step before it goes. The animation a flow has queued is the other visible effect, and I want it to follow the same rule.

The risk lies in the gap between marking and removal. Until the owner's `RunFlows` runs again, a marked flow's entry in `m_lstAnimeQueue` probably stays live. `UpdateAnimation` would keep showing it. If the walk ends without reaching the cleanup, say because the character dies, the animation of a flow it no longer has would be left on screen.

The fix I want is to do the animation part of removal at marking time, and do it the same way an immediate removal does. The vector entry stays until the end of the step. An alternative is to erase the flow right away and accept the iteration hazard, but that gives up the reason for deferring. A second alternative is to leave the queue alone until the pending removal runs, but that is exactly the window that goes wrong. Sharing the immediate-removal path for the animation keeps both cases consistent. The exact hook still needs a look where the mark is set.

Edge cases matter here. Only the deleted flow's own queued animation should go. The character's base animation must stay, so after deletion `UpdateAnimation(1)` should return the same value it gave before the flow fired. I'll give the flow's animation a second frame with `m_bLock` set. That way a locked frame can't keep the queued entry alive.

The test builds an owner with a flow of id 5. The flow is triggered by event 7 and plays anime 1 for time 5. It also builds an actor whose flow issues a `CMD_FLOW_OP` deleting flows of id 5 on its target 1, which is the owner. The test fires the owner's flow and starts scheduled animations, so exactly one entry is queued. Then, inside a walk scope on the owner, it runs the actor. At that point the owner must still hold one flow run, `m_bRemovePending` must be 1, the queue must be empty, and `UpdateAnimation` must return the base value. After the scope ends, a `RunFlows(0)` on the owner should leave `m_vecFlowRun` empty.

I also want to pin the matcher behaviour for a default `cFlowKey` in the middle of a sequence. The sequence is "down, (any), right". Pressing down and then right on the next frame must fail `MatchKeySequence`, because the empty record needs a frame of its own. Pressing down, then nothing, then right must match. This is a small standalone test, placed next to the other cursor and span key tests.